When a level is loaded directly into the briefing room, the briefing opens as if it were the in-game menu of a game already in progress, rather than as the pre-level briefing. It should open the way it does before a fresh level, because the player's game has not begun yet.

Right now, when the level has been started directly, RunLoadLevel sets gLevelStartedDirectly and returns GUI_MODE_BRIEFING or GUI_MODE_GAMEPLAY depending on the briefing flag. It does not touch gInGame. The briefing screen probably reads gInGame to decide whether it is the pre-level briefing or the menu of a running game. If gInGame is still set, the player sees the wrong variant. In this path the game really begins only when the briefing's "play_level" runs. So on the briefing branch I clear gInGame before returning GUI_MODE_BRIEFING, and I leave the gameplay branch alone.

I prefer clearing it here, at the one point where we decide to go to the briefing, over special-casing gLevelStartedDirectly inside the briefing UI. I still need to check that "play_level" sets gInGame again when play starts. I also need to confirm that the new camera_control include is what this file now relies on. A test should load a level directly with a briefing and check that the briefing opens in its pre-level form. It should also confirm that a direct start without a briefing still goes straight to gameplay.